The language-list helpers still use the old underscore naming: the Language_List namespace, Slots_Per_Page, On_Page, Page_Count and Flag_Path. Much of the codebase has moved to camelCase names and CamelCase namespaces, so these stand out. Bring them in line so the code reads consistently, with no change in behaviour.

This file implements the language-list helpers declared in the header: Files, On_Page (how many of up to Slots_Per_Page languages fall on a given page, clamped to between 0 and that number), and Flag_Path (the first of name.bmp or DefaultFlag.bmp found in the language folders, else an empty string). Nearby code is already being renamed the same way, for example pathJoin, startUp and addTitlePanel, so this is a naming pass only. The namespace becomes LanguageList, the constant SlotsPerPage, and the functions onPage, pageCount and flagPath. The bodies stay as they are apart from the renamed constant.

The header and this file have to agree. Every caller also needs updating, such as the languages command that uses Files and Name. The options dialog's paging code probably calls onPage, pageCount and flagPath and still needs checking. Files and Name keep their capitalised names in the header, so I leave them alone here. Existing tests of paging and flag lookup should keep passing unchanged apart from the names. For example, onPage should return 0 for a page past the end, and flagPath should fall back to DefaultFlag.bmp.